The same CLOCK_MONOTONIC-in-nanoseconds helper is written out privately in more than one place: in the OpenAL fade code and in the MixGate code. The shared platform header already offers the clock in milliseconds. The fade code needs nanosecond resolution to place fades on frames. The whole project should read the monotonic clock one way at both resolutions, so the copies cannot drift apart.

Fades keeps its own anonymous-namespace monotonicNs(), which calls clock_gettime(CLOCK_MONOTONIC) and scales to nanoseconds. It uses the value for epochNs_ in the constructor and in now(), which converts elapsed nanoseconds into frames with (ns - epochNs_) * rate_ / 1000000000 when the device is not loopback. MixGate's source has an identical private copy. The shared platform code in sys/io.h already exposes monotonicMs(), so the natural home for a nanosecond variant is next to it. I add platform::monotonicNs() there, rewrite monotonicMs() as monotonicNs() / 1000000 so both come from one clock read, and delete the private copies.

In Fades I include "sys/io.h" and qualify the calls as platform::monotonicNs(). The qualification is needed because the file sits in audiere::al, not platform. The frame math and the loopback path, which returns frame_, stay as they are. The one thing to check is that monotonicMs() keeps its results: t.tv_nsec / 1000000 added to seconds * 1000 should equal the whole-nanosecond value divided by 1000000 for non-negative times. A test should pin monotonicMs() against monotonicNs() / 1000000 and check that monotonicNs() never goes backwards.